Every calculator window sets its Calculate button separately, after `describe_window`, by assigning `standard_buttons(...)` to `d.buttons`. A window can be written without that assignment and end up with no button. The button tooltip should be given when the window is described, so that every window reliably gets the standard buttons.

Right now `make_description` for the Miles Per Dollar window calls `describe_window` with a name, a title and a help page. Near the end it assigns `d.buttons = standard_buttons(...)` with the tooltip "Click here to Calculate results, or to update result when data at left is changed". The other windows follow the same pattern, and only the tooltip wording differs. Because the button is a separate step, it is easy to leave out. The tooltip text also sits far from the rest of the window's identity. I want `describe_window` to take the tooltip as a fourth argument and build the standard buttons itself.

In this file the tooltip string moves into the `describe_window` call unchanged, and the later `d.buttons` assignment goes away. The width, boxes and result labels stay as they are. `describe_window` and its declaration need updating to accept the text and fill `buttons`. Every caller has to change together, or the code won't compile. Any window that needs non-standard buttons can probably still assign `d.buttons` afterwards, but I still need to check whether one does. A test should confirm that a described window's buttons match `standard_buttons` with the given tooltip, and that the exact tooltip text here is preserved.